When listing ODBC data sources, one entry whose name is too long for the name buffer ends the whole list. Every data source after it disappears. The first fetch is also odd: a truncated first name is accepted as if it were complete, even though a cut-short name cannot be used to connect. Enumeration should skip only the entries whose names do not fit and keep returning all the others. A long description alone should never cause an entry to be dropped, since descriptions are never shown.

Right now FetchDataSource returns the raw SQLRETURN from SQLDataSourcesW. Its two callers read that value differently. FirstDataSource accepts anything that passes Succeeded, and that probably includes SQL_SUCCESS_WITH_INFO, so a truncated first name gets delivered. NextDataSource, in the Delivering state, accepts only exactly SQL_SUCCESS. So with-info, whether from a long name or a long description, counts as end of data: the cursor goes Idle and everything after that entry is lost. A long description alone can end the list even though the description is never displayed.

I want FetchDataSource itself to decide what a usable entry is and to return a bool. It fetches in the requested direction. If the call fails, it returns false. If nameLength is below kNameUnits, the name fit, so it returns true. Otherwise it switches to SQL_FETCH_NEXT and tries again. The length check, not the return code, then separates name truncation from description truncation. Both callers just test the bool, and the old comment in NextDataSource about with-info ending the list goes away. I don't want to keep two different interpretations at the call sites, because that is exactly how the first and next paths drifted apart.

Edge cases: the first entry is too long, which means FETCH_FIRST turns into FETCH_NEXT. Every entry is too long, which should end in SQL_NO_DATA and return false. A name exactly kNameUnits long counts as too long, which matches the buffer needing room for the terminator. Tests should use a driver-manager stub with a long name first, in the middle, and last, plus an entry with a long description, and check that exactly the names that fit are listed, in order.